The GTK backend's shared helpers for dialog controls are spread over several small headers: GtkText.h, UnlimitedEntry.h and ViewText.h, each next to GtkControls.h. Any file that builds or fills controls has to know which header holds UTF-8 cleaning, Enter-key detection, long-text entries or the multi-line text helpers, and include several of them. I want one header that declares the controls and everything they share, with its notes in one place. Behaviour must not change. This makes the backend easier to read and cuts down on include bookkeeping.

Today GtkControls.h declares the control kinds and the caption helpers, such as `toMnemonic`, `accessibleName` and `setAccessibleName`. The helpers those controls rely on live in separate headers. GtkControls.cpp includes GtkText.h, UnlimitedEntry.h and ViewText.h next to its own header. Another backend source includes GtkText.h and UnlimitedEntry.h. The application file that drives the Results dialog includes ViewText.h directly. The UTF-8 cleaning and Enter-key checks probably come from GtkText.h. The entry constructor comes from UnlimitedEntry.h, and `setViewText`, `viewText` and `kViewChunk` come from ViewText.h. No single file explains them all, and every user has to pick the right set of includes.

I will fold all of those declarations into GtkControls.h, after the caption helpers. A note at the top of the file will point to the shared helpers. `validUtf8` and `isEnterKey` move in as inline functions. `newUnlimitedEntry`, `kViewChunk`, `setViewText` and `viewText` move in with their full explanations: the 65,535-byte limit of GTK's own entry buffer, the quadratic cost of wrapping a long line, the hidden breaks, and why long words are cut. An umbrella header that just includes the three old ones would keep the split it is meant to remove. Merging the implementation files would make GtkControls.cpp much larger. So UnlimitedEntry.cpp and ViewText.cpp stay as they are. Each will include GtkControls.h and get a one-line comment pointing back to it.

A few details need checking. `validUtf8` uses `GCharPtr`, which GtkControls.h already has from GtkPtr.h. `isEnterKey` needs the GDK key symbols, which should come in through the GTK headers already in use. The default arguments of `setViewText` must be declared only once. That works out if the old header goes away rather than sitting beside the new declarations. The TextBox comment in GtkControls.cpp that says "see ViewText.h" has to point to GtkControls.h instead. After that I delete the three small headers. I still need to look at whether a build list or any other file names them.

Nothing should behave differently, so the main check is that the whole project builds, with no file still including a removed header. Existing tests of the view text should pass unchanged. They should confirm that `viewText` returns exactly what `setViewText` was given, including lines longer than `kViewChunk`. A test that an entry keeps a paste longer than 65,535 bytes would also guard against `newUnlimitedEntry` losing its special buffer during the move.